In the daily goal grid, pressing Space on a focused goal tile chooses that goal, but the keyboard focus then lands on a different tile. A second Space press then chooses some other goal. The focus should stay on the tile the user just chose, and repeated Space presses should not change the goal or report a new one. This matters for keyboard-only users.

When a goal is chosen, onGoalSelected records the new value and index and then calls reloadData on the collection view so every cell repaints its chosen state. A reload dequeues the cells again and can hand them out in a different order. The keyboard focus belongs to a cell's content view, not to a goal index, so after the reload the focused view may be showing another goal. The next Space then picks whatever that cell now shows. I want to rebind each visible cell in place. I'll take the binding part of cellForItem out into a private bindCell(cell, i) and have cellForItem call it. onGoalSelected then asks m_collectionView->cellForItem for each index and rebinds the cells that exist. Cells that are off screen get bound later by the normal dequeue path. Using bindCell also refreshes each cell's tap recognizer and tag, so taps keep working.

The test should cover several goal and tile pairs: a plain switch, the tile with a text field, starting with no goal, and a larger jump. For each pair it should check that focus and selectedIndex stay on the tile after two Space presses. It should also check that exactly one value is reported across both presses. That is nullopt for the tile with a text field, which probably reports no goal until input is typed; the reported value there still needs a look.